When deleting a past run fails on its database rows, the current code still deletes the log file and archive and may drop the "History" row. That leaves a history naming missing files. Deleting a run should be all-or-nothing: the rows go together, and the files go only after the rows are gone.

Today RemoveHistory deletes the log file and the archive first. Then it runs the "HistoryFiles" and "History" deletions as two separate statements, each wrapped so that an error is only logged. When the HistoryFiles statement throws, the files are already gone and the History row is still deleted. A crash between steps has the same effect: some rows survive and name files that no longer exist. I'll delete both row sets in one transaction through DeleteHistoryRecords, and only then delete the files. If that throws, I log the error, note that the history and its files are kept, and return. The opposite failure, a file that no history names, is harmless. I'll also add a test point after the rows go, so a crash at that spot can be exercised.

The header comment describing the order has to change too. The existing test that drops HistoryFiles must now expect the archive and the run's log file to still exist, the History count to stay at 1, and the "Error: Deletion caused an error (" text to still appear in the log.